The display manager has no way to show a modal dialog over the game without baking it into the composed frame. If it does, screen captures and screenshots end up holding the dialog. It also cannot show a full-window video that takes over the frame until it ends. After the rendering device is recreated, the transition's back page and intermediate-render groups hold stale content. Only the layout is redone.

What I want: a dialog that reaches the window but never the captured screen, and a full-window picture mode that hands the screen back cleanly when it ends. After a device change, everything drawn into render targets should be redrawn.

Today renderFrame composes the root, the manager elements and the borders, then calls endFrame. The composed target is what the window gets and also what captureScreen reads. Nothing can be drawn on the way out only. When beginFrame reports a new or recreated device, the only response is layout(). That handles a size change and redraws the borders. It does nothing for content that lived in render targets on the old device, such as the transition's back page or the intermediate renders that layer groups cache.

For the overlay, I want it drawn only in the presented frame and then taken away again. I capture the screen into a surface kept for the purpose, m_underOverlay, and draw the overlay with m_screenMatrix. Then I call endFrame to present, and copy the capture back through a reusable layer, m_restoreLayer, with clear pending set. The captured screen is opaque and covers the whole target, so drawing it back leaves exactly the composed frame. Later captures and screenshots then see no dialog. I considered rendering the game to an offscreen target and compositing at present time. That would touch every renderer's present path, whereas capture and restore use calls the renderer already has. If the capture comes back with zero width, I skip the restore, because a partial copy would be wrong.

setOverlay ignores a call that passes the same overlay. Otherwise it stores the new one, sets m_overlayChanged, and drops the capture surface when the overlay is cleared. managerElementsDirty has to count both a change of overlay and a dirty overlay. If it did not, power-saving mode would skip the frame that adds or removes the dialog, or a change inside it. m_overlayChanged is cleared once the frame is drawn.

The full-window picture goes through a new IFullWindowPicture interface. renderFrame asks updatePicture first. If that returns true, I run beginFrame (and layout on a device change), clear the target, let the picture draw at the renderer's size, and present. Nothing else in renderFrame runs. If it returns false, the normal path continues. The game's frame was not drawn meanwhile, so after each picture frame I set m_framesToClear to at least 1 and mark m_changedSinceDraw. That way the first game frame after the video is a full clear and redraw, and power saving does not skip it.

For device changes, a new restoreAfterDeviceChange calls layout and, during a transition, sets m_backPageChanged so the back page is redrawn. It also marks intermediates stale on the root, and on every message layer, every UI element and the top layer where that object is a CLayerSet. I still need to confirm that markIntermediateStale exists on CLayerSet and on the root, and that the root's call covers its subtree.

A test should drive a software renderer with a recording presenter. With an overlay layer set, the presented frame should show its pixels at the overlay position and not elsewhere. A captureScreen call right after should not contain the overlay. Once the overlay is cleared, the next presented frame should show the game alone. That proves the overlay reaches the window, stays out of captures, and that removing it redraws.